The enumerators for the player's actions and parsed verbs are named with Serbian words (Sever, Ispitaj, Uzmi, Upotrebi, PogledajOkolo and the rest), but the surrounding code is written in English. That mix makes the code harder to read and review. Give the identifiers English names. Keep everything the player sees unchanged: the typed words, the messages and the behaviour.

Right now Verb has the members Sever, Jug, Istok, Zapad, Gore, Dole, Ispitaj, Uzmi, Upotrebi, Pogledaj, Ranac, Lice, Kraj and Pomoc. Act has the same kind of names, including PogledajOkolo. Much else in the code already uses English: the Game methods are pressNorth, pressExamine and pressTake, and there is MoveButton::North. Reading the command switch in Play means translating in my head on every line. I am renaming the identifiers only. The parser table still maps the typed strings "sever", "ispitaj", "uzmi" and so on, but now to North, Examine and Take. The player-facing Serbian text stays as it is, including messages such as "Nishta nisam nashao". While I am in Play, timer1_ also gets a name that says what it does, wakeUp_.

I have to be careful with the walkthrough encoder. Its default branch works out move codes as kMove0 plus the enum's integer value. So I keep the order of the members exactly and only change their names. The byte constants kIspitaj, kUzmi, kUpotrebi and kPogledaj encode a format, so I leave them alone. Every user of these enumerators has to be updated as well: Play::command, the parser tables, the walkthrough player and encoder, and the test files such as the bad-input test, which presses Act::Examine and Act::Take. The existing tests are the check here. They should pass unchanged in meaning, with the same messages and the same GameState comparisons.